When a supply's first piece falls in a later period than its head demand, InsertBuckets dates it on that period's raw begin date. That date may be a holiday, while the released order and the output tree use the period's first working day. The pieces' start days and lead days then disagree with the real orders. The first piece should be due on the same day the released order gets.

Today, in InsertBuckets, the need day for a first piece has three cases. If the periods match, it is the demand date. If the first period is 0, it is the end date of period 0. Otherwise it is the DateBegin of the period, with the index clamped to the last period. That later-period date is never moved to a working day. Yet BuildDetails (its pieceDay lambda) and the output run's OutputPieceDate both take the period's first working day, or the working day before when the period has none. The start day that comes from ShiftWorkDays over lead is therefore based on a different day.

I'll route the later-period case through the shared PeriodPieceDueDay, the helper that replaces those duplicated lambdas, so all three places agree. I keep the period-0 branch as it is here, because PeriodPieceDueDay would also move that date onto a working day. The PreLeadDay override still applies afterwards. Tests should pin down a later period whose begin date is a holiday, and a period made only of holidays.